When a selector sweep collects pending edges, the room it believes it has is an artificial step that restarts small at every sweep and ramps up toward a full flush. That room does not match what the output lists and the pending buffer can actually hold. So the slow path keeps running even when the lists already have plenty of spare capacity, for example left over from an earlier sweep. The goal is for the tracked room to reflect the real spare capacity of every list involved. The slow path should then run only when something truly needs to grow, with no per-sweep ramp state to reset.

Today `make_room_slow` doubles `room_step_`, starting at `kFirstRoom` and capped at `kFlushSize`. It reserves `pending_ + max(count, room_step_)` in the four lists the pending edges land in: `out_batch`, `out_node`, `out_row` and `out_col`. It then sets `room_` to exactly that total. `select_uniform` and `select_temporal` reset `room_step_` to zero at the start of each sweep. Because `room_` is set to the requested total rather than read back from the lists, any capacity beyond it goes unused. Whenever the lists already hold a large block, every sweep still climbs the ramp from the first step and calls the slow path several times for no reason. The step policy also duplicates growth that the lists and `pending_buffer_` already do geometrically.

I will drop the ramp entirely. Each of the four lists gets `reserve_more(pending_ + count)`, so each grows only as far as its own policy dictates, and `pending_buffer_` keeps its existing doubling. Afterwards I derive `room_` from reality. It is the minimum of `pending_buffer_.size()` and, for each list, `pending_ + capacity() - size()`, since every pending edge adds one value to each list. `capacity() >= size()`, so the subtraction cannot wrap. The lists can differ in spare capacity, which is why the minimum has to cover all of them and not just the one that grew. That lets me delete `room_step_`, its resets in both sweeps and `kFirstRoom`. The header comments on `make_room` and `room_` also change: `room_` now covers the result lists and the pending list, while the registry stays checked per entry.

A test should drive sweeps across several edge types and flushes. It should check that selected edges are identical to before and that no write ever lands past a list's capacity. Ideally it also checks that, once lists are warm, a later sweep does not re-enter the slow path.